Voices loaded into a row can be levelled today only by peak normalization to a dBFS target. Users want to bring a voice to a target perceived loudness, in LUFS, so that rows sit at a consistent listening level. The loudness should be measured on the row as it is finally stored, with its tail fade included. It should also work for rows that are loaded unchanged. Asking for both peak normalization and loudness at once is contradictory and should be refused with a clear reason.

Right now `LoadVoice` has two paths. When `options.IsDefault()` holds, it reads the file whole, optionally converting it. Then it either returns early for an existing row found by `FindRowMark`, or fades the tail with `FadeVoiceTail`. Otherwise it opens a `FileSource`, cuts and optionally normalizes with `NormalizeRow`, and fades the tail. Nothing adjusts perceived loudness. Once the options carry a loudness request, `IsDefault()` would probably be false, and a loudness-only request would be pushed onto the cutting path even though it needs no cutting.

So I judge "default" on a copy of the options with `loudness` cleared. That copy describes only how the row is cut and levelled. A loudness-only request still takes the plain read path, including the exact-row shortcut. Every exit that used to return `true` or the fade result now also runs a small helper. The helper is a no-op when loudness is off, and otherwise calls `ScaleRowToLoudness` with `loudnessLufs`, recording the result in `outcome->loudness`. It runs after the fade so the stored row measures at its target. An exact row keeps its samples otherwise, but loudness still scales it, since the user asked for that explicitly. Normalize and loudness together is rejected up front with `ReadBadArgument` and a new `levelsConflict` flag, so callers can report why.

The new option fields, the outcome fields and `ScaleRowToLoudness` live elsewhere and still need a look. Tests should cover:
- loudness-only on a plain file and on an exact row, checking the result measures near the target after the fade;
- loudness combined with trimming;
- the conflict case, which returns false with the flag set;
- loudness off, where output is unchanged.